When the install log is moved to its fallback location and the fallback folder cannot be created, the resulting error only says that creating the log file failed because its folder is missing. The error should name the folder that could not be created and give the OS reason, so the real cause can be diagnosed.

In MoveLogFileToFallback, the folder under UserStateFolder() is made with g_mkdir_with_parents, but its return value is ignored. If that call fails (for example from permissions, a read-only location or a file already at that path), the code goes on to construct a Platform::TNewFile for the fallback path. That step then fails with a message about the file, which probably just reports a missing directory and hides why the folder was not made.

I plan to check the return value and, if it is non-zero, throw a Platform::EInOutError that quotes the folder and appends std::strerror(errno) right away, before errno can be overwritten. Because the throw happens inside the existing try, it should flow through the same handling as a TNewFile failure. I still need to check what that handler does with the message. I also want a short comment there explaining why the check exists. A test should block the folder path, for instance by placing a plain file at it, and confirm that the reported reason names the folder and not the log file.